When the crew flies HDG along the route and presses NAV after the aircraft has already entered the lead of the drawn turn at the next fix, the aircraft keeps flying straight beside a turn that curves away from it. NAV then stays armed indefinitely and nothing tells the crew; the aircraft drifts far off the route without a message. NAV pressed there should engage LNAV and join the route, taking up the next leg from where the aircraft is. The acting-crew flight tests should cover this case for a reversal turn and a quarter turn.

The test file already has one parameterised flight for the acting crew, NavArmedFarOffFlight. It copies the route, speed, altitude and wind of a FarOffRow into an ActingCrewDraw field by field, sets up the flight and has the crew fly HDG far off with NAV armed. Nothing covers NAV pressed inside a turn's lead. That is the case that fails: the flight director only captures an armed LNAV on the active leg within a quarter mile of its path. An aircraft flying straight beside a turn that curves away from it never gets within that quarter mile, so NAV stays armed for good. The comment I am putting on the new test records the failure: the aircraft was 62.6 nm off after 10 minutes and no message was given.

The fix belongs in LNAV and the flight director, not here. LNAV flags that the aircraft is past the turn-out start, on a curved piece, at least kCaptureNm outside the turn and not closing on it. The flight director then engages an armed LNAV on that flag as well as on the quarter-mile capture. Once engaged, the fix counts as passed and the next leg is joined from the aircraft. I prefer this to widening the capture distance, because a wider distance would let NAV grab the path elsewhere where it should wait. I also prefer it to leaving NAV armed and posting a message, because the aircraft is already at the turn and the next leg is the natural place to go. The test should therefore show that the active fix changes after NAV is pressed, and that the lateral mode ends in Lnav.

In the test file I am adding an InsideLeadRow with the same draw fields plus a share. The share is how far from the turn's start towards the fix the crew presses NAV. To avoid copying the field-by-field fill a second time, I am pulling it out into a small template, drawOfRow, that works for any row type with those members. The far-off test then uses it too, so that test still builds the same ActingCrewDraw. The new NavInsideTurnLeadFlight records activeFix, begins the NavInsideTurnLead action and calls navInsideTurnLead(share). It asserts that the fix has changed, then reads and flies for 300 seconds with readings. After that it prints and checks the monitor figures and expects Lnav. The crew action enum value and the navInsideTurnLead helper probably still have to be added to the acting-crew support.

For rows I am using a +146-degree reversal at FL280, 281 kt, wind 128/54, pressed at 0.5 and at 0.7 of the lead. The third row is a 60-degree turn pressed halfway in. There the aircraft is only a fraction of a mile outside the turn, which tests the lower edge of the new condition. A row whose aircraft is still inside kCaptureNm falls back to the ordinary capture, which is fine, because the assertions only need LNAV engaged and the fix passed.

One side effect needs care. Progress watching in LNAV no longer covers armed NAV; that moves to a separate armed-NAV watch. As a result, the support's HDG-then-NAV actions may now receive a message instead of a quiet capture. The support should wait for either LNAV engaged or a message. On a message it clears it, goes DIRECT TO the active fix and waits for LNAV. It should not assume a plain capture within 600 seconds.

The header comment of the file should also say that NAV pressed inside a turn's lead engages and joins the route, and that the tests are now the crew's actions, plural.